The combined loudness pass is only checked against separate meters on whole-second-ish lengths and a few rates. Lengths that end in a partial 100 ms step, and more rates whose step does not match the meter's block, go untested. Broaden the comparison so those cases are pinned to match the separate meters.

Today the parameterised CombinedPass suite's EqualsSeparateMeters test runs over five layouts: 48 kHz mono and stereo, 44.1 kHz six-channel, 48 kHz seven-channel and 11,025 Hz stereo. Every length is a whole number of seconds, so each signal ends exactly on a 100 ms boundary. The case where the combined pass has to handle a short final step is never exercised. Only 11,025 Hz has a 100 ms step that differs from the meter's block. I want coverage where a stepping or leftover-sample mistake in the combined path would show up as a difference from the four separate meters.

I plan to keep the same test body and widen the value list rather than write a dedicated tail test, because comparing against the separate meters is already the oracle. I'll change the seven-channel length to 12.345 s and add 96 kHz stereo at 4.05 s, 22,050 Hz five-channel at 9.99 s, and 16,005 Hz mono at 7.0 s, which adds a second rate whose step differs from the block. The comment above Layout should name the short-step lengths and both odd rates.